When a model is built with shared tensor memory planning, the anchor boxes layer computes its anchors once during model initialisation. Afterwards, layers that run earlier in the graph during prediction can be given the same planned storage, and they overwrite the anchors. The anchor output then comes back corrupted after Predict. Anchors must stay exactly as they were computed at init, whatever runs before that layer, so that detection models using memory planning give correct results.

The anchor boxes layer is unusual. Its output does not depend on the input data at predict time. It is filled once in InitModel and then treated as constant. The shared-memory planner probably assumes every tensor's lifetime starts when its producing layer runs. That lets it place the anchor output in a region that upstream layers, such as activations feeding the anchor layer, also use during Predict. Those writes land on top of the precomputed anchors.

The fix belongs in the planner and its lifetime handling, not in the layer. I could recompute anchors on every Predict, but that throws away the reason for computing them at init and costs work on every run. The better way is to treat the anchor output as live from the start of execution until its last consumer, or to exclude it from shared planning entirely. That way no earlier layer can reuse its bytes. I still need to check how the planner records tensor lifetimes, and whether other init-time constant outputs need the same treatment.

The test needs a graph where something runs before the anchors and has enough storage to collide. I use an input, two ReLU activations in a chain, and then AnchorBoxes on the second activation. I mark both the anchors and relu2 as outputs so both stay meaningful. PlanTensorsSharedMemory must return a nonzero size, which confirms planning actually happened. I snapshot the anchor data right after InitModel. Then I run Predict with an input filled with the constant 7.0f, which is nonzero and distinctive, so any overwrite shows up. The test asserts the anchor buffer matches the snapshot exactly. The test file needs the LayersActivation and TensorsSharedMemory headers.